When a job is not linked to any load calculation, the system page gives no sign of it. The user sees the load system drop-down and has no hint why no rooms or airflows come through. The page should show a plain notice right under the load system while the job is linked to no load job. The notice should go away once the job is linked.

SystemPage today builds a grid with the name, the load system drop-down and the design CFM. In refresh() it joins the notices from its page logic into the status line through setNotice(). Nothing on the page itself tells the user that the job has no load job. That leaves a key state hidden in the status line, or not shown at all. I want a word-wrapped QLabel named "linkNotice" in the top grid at row 2, starting at column 1 and spanning five columns, so it sits under the load system. It starts hidden. The text comes from m_logic.linkNotice(), which I expect the editor logic to supply, probably built from the same not-linked wording the snapshot code now forms from the recorded load jobs. That method needs a look on the editor side.

In refresh() I set the text only when it differs, so the label is not touched needlessly on every refresh. Then I show the label exactly when the notice is non-empty. The header needs a QLabel forward declaration, the member, and a linkNoticeLabel() accessor so tests can reach the label. A test should check three things: the label is hidden for a linked job, it is visible with the logic's text for an unlinked one, and it hides again once the job is linked.